Some source files no longer match what the project's formatter produces. Running it over them gives a different layout. In this file, the WinHelp call in OnShowHelp and the pageFactory definition are wrapped differently from the formatter's output. Other files have similar drift. The code should be laid out exactly as the formatter emits it, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change.

At present OnShowHelp wraps its mfc::WinHelp call after the help-file argument, so mfc::HELP_CONTEXT sits on the second line. The pageFactory definition keeps its FactoryInfo initializer and its lambda aligned under the opening parenthesis, which pushes the initializer and the lambda body onto extra lines. Both are probably left over from a narrower column limit or from hand edits. The formatter fills the WinHelp call's lines as far as the limit allows. For WinHelp that means mfc::HELP_CONTEXT moves up and only kHelpContents goes to the next line. For pageFactory it breaks straight after the opening parenthesis, puts the braced initializer on one continuation line and the lambda on another. I will take the formatter's output as it is instead of arranging it by hand. Any hand layout would be undone the next time the formatter runs.

This is whitespace only. The arguments, their order, the factory's registration fields and the lambda that creates the COlePropertyPage stay the same, so the compiled code should not change. The other files with the same drift need the same treatment: aligned trailing comments, string tables, sink maps, and long signatures and constants that should be joined or split at the limit. The check that matters is that the build still succeeds and that running the formatter again produces no changes. No behaviour test is needed, because nothing in the logic changes.